In the case window, typing inside a tab's contribution, such as the casualty fee items, is lost without warning. It happens when the officer picks another casualty, switches tabs or closes the window. Only the tab's own edits are asked about today. Contributions and single tab parts should get the same prompt, "<subject>尚未保存，是否保存？", with 是 to save, 否 to discard and 取消 to stay, before their typing is replaced or left.

Right now settleUnsavedEdits(index) knows only two kinds of edit. For tab 0 it checks the filing flag m_filingTyped. For the other tabs it asks the CaseTab. The Yes/No/Cancel logic is written inline and branches on index in both the save and the discard steps. The box tracking (rememberStoredBoxes, boxesEdited and related calls) is moving from CaseTab to CaseWindowPart. That means a contribution like CasualtyFees can report hasUnsavedEdits and unsavedSubject on its own. The window needs a way to ask about any part. So I am moving the question into askAboutTyping, which takes save, discard and still-unsaved callbacks, and adding settleEdits(part, index) on top of it. The filing tab keeps its own callbacks. I do not give filing a fake part.

Two public entry points come out of this. settlePartEdits lets CasualtyFees settle its items before SSCommand55_Click replaces them. settleContributionEdits settles every contribution on a tab, and settleUnsavedEdits calls it before the owner tab, probably because the owner's save can redraw the page and its boxes. A refused save must return false so the typing stays. Cancel must return false. A thrown error must show and return false. Tests should pin down each of these, plus the order contributions then tab, and should check that an empty subject falls back to the tab text followed by 信息.